The "cannot open file" message number 62461 is declared separately in many translation units. The same goes for a few other string-table ids, such as the bitmap-capture one. These duplicates can drift apart, and some callers use an identifier that is not declared locally. Every place that reports an unopenable file should draw on one shared definition of that string id.

Right now this command-line file declares its own kCannotOpenMessage = 62461 in the anonymous namespace. It uses it twice: in PrintStats, when a StatsReport fails to load a file, and in Convert, when LoadTrack fails. The doc, stats report, route-sheet writer, route sheet and waypoint reader each carry the same private constant. The batch converter and the track explorer use kCannotOpenMessage without a local declaration in the hunks, so they probably depend on something declared elsewhere. Duplicated magic numbers like this are easy to get out of step. The route sheet does the same thing with kCannotTakeBitmapMessage.

I'll drop the local constant here and use the shared kCannotOpenFileId, probably declared in settings/StringTable.h, since the waypoint reader now includes that header. The message text and exit codes stay the same. kUnknownTypeMessage stays local for now. I need to check that this file sees the shared id through its includes, and that kCannotOpenFileId still equals 62461. A test should check that a failed load still prints the same text and returns kExitFailure.